Command handlers pass the same group of arguments (id, sequence id, command type, JSON body, socket fd) through every helper. This makes the signatures long and makes each failure answer repeat the same call. One request context should carry these values through the command helpers, so handlers and shared helpers stay short and consistent.

In this header, find_named_template takes id, sequence_id, cmd_type, the json_t command and fd, and then adds the template list and the rc out-parameter. Its implementation passes id, sequence_id, cmd_type and fd again to answer_status for each failure word: parameter_error, object_not_exist and NOT_MATCH_URLControlConfig. required_text also lives here. It reads a string parameter into a buffer of keep+1 bytes, logs the two missing-parameter warnings, and trims a split UTF-8 character using g_utf8_validate. Other helpers, such as the host and bandwidth ones, have the same long parameter lists, so the fix belongs in a shared request type that they all include.

I will make find_named_template take a const Request plus the list and rc. I will move required_text onto Request so that it exists only once, and switch the include from cmd_json.h to cmd_request.h. The failure paths must still answer with the same three words and keep the NOT_MATCH log line, which now gets cmd_type from the request. A test should check that a missing Name gives parameter_error, that a failed list read gives object_not_exist, that an unknown name gives NOT_MATCH_URLControlConfig, and that a multibyte name cut at kTemplateNameKeep is never split inside a character. Each caller of find_named_template still needs to be updated.